The server dialog test program for real X input gives the driving script no sign of when the server list is actually populated. A scripted click aimed at an entry can arrive before any entries exist, which makes the test flaky. The program should announce, once, that the list holds servers.

Right now serverform_x builds a Tserverform over an in-memory network with servers such as pc-a.local, pc-b.local and pc-c.local. It runs the form through vxapp::ExecModal and prints "result=%d host=%s" only after the dialog closes. Nothing is printed earlier, so a harness sending real X clicks can only guess when to click an entry. The list is probably filled asynchronously after the dialog opens, so a click can arrive before the rows do. A fixed sleep in the script would be fragile, so the program itself should report readiness.

I'll connect to rowsInserted on form.Hosts->model(), going through the generic QAbstractItemModel signal so I don't depend on the widget's internals. On the first insertion I print "listed" and flush stdout, because the reader is another process and output may otherwise sit in a buffer. Rows can be inserted one at a time, so a bool guard makes sure "listed" appears only once. I need the QListWidget and QAbstractItemModel includes for this, and the header comment should describe the new line. A test should wait for "listed", click an entry, and check that the final host matches it.